The free-levels view in the GUI reads the model's atomic data directly to look up each level's own values. It should instead take everything it shows from the result of the free-levels fit. That way the view no longer depends on the live model, which may change after the fit.

Right now TFreeLevelsView::Show takes the TAtomicData, the TFreeLevelsRun and the comparison text. It walks run.Free.Levels and indexes data.Levels[level.Level] for each row's own level. So the header has to include linemodel/freelevels.h, and callers have to reach into the model.

Elsewhere the application is moving toward keeping its TAtomicData behind a pointer. Outcomes carry snapshots of what views need: map outcomes carry Lines and Grid, and free-levels outcomes carry Lines and LevelLines. The main form's AtomicData() accessor is being dropped. I'll make Show take a single TFreeLevelsOutcome and read fit.Run.Free.Levels and fit.Levels, which means TFreeLevelsOutcome needs a Levels member. The header then includes app/application.h instead.

The caller in the main form probably still passes the model and needs a look. Indexing fit.Levels assumes the snapshot has the same level order as the model. A test should check that the rows' n_k labels and level data match a fit run on a known data set.